The panel weight check undercounts some kinds. A dialer or a level button is weighed like a plain frame, yet each takes far longer to paint. Faders and meter pictures are also weighed below what they cost. As a result, panels full of these items pass the check and then take a long time to draw. The weights should match measured paint cost, and the tests should hold to the new figures.

The counter is getting a dialer drawn weight of 2400 and a level button drawn weight of 360, and the fader and meter picture weights rise to 280 and 260. This test file has to follow those figures. The comment above the weight rows still quotes a fader at 120, a meter picture at 220 and a level button at 83. It should read 280, 260 and 363, where 363 is 360 drawn plus 3 held for its size. Raising weights only makes the heavy rows heavier, so the rows that expect a failure still fail. Those rows are the frame, fader and meter picture ones near the 6,000 translucent frames case.

The real break is in everyKindWeighsWhatItDraws. It builds 160 items of each kind at 1280x800, which must go past 12000, and at 128x80, a hundredth of the panel, which must pass. With the new figures, 160 dialers at a hundredth of the panel probably no longer fit under 12000 once drawing and held memory are added. I would rather shrink the small case than exempt dialers, so every kind keeps the same two-sided check. At 64x40, a four hundredth of the panel, 160 dialers come to 8,160 made and 966 drawn, which is under the limit. I'll put those figures in the comment so the margin is visible. The full-panel case and its "weigh more than 12000" message stay as they are. The test then pins down both sides: every kind fails when it covers the panel and passes when it is small.